When a list is converted with Windows-1252 chosen as the character set, the list window's table does not record that its lines are in that encoding. Saving or copying the rows should give exactly the bytes the command line writes with `--zeichensatz cp1252`, while the window shows identifiers and input in UTF-8 (so "StÄin" reads correctly). A byte-order mark must still mean UTF-8. Separately, pasted text should stay one coordinate when its axes come E before N on two lines, or when a point is followed by its meridian.

Today `PointTable` carries only one fact about how its lines are written: whether a UTF-8 mark comes first. `convertList` sets that on the first batch, `append` ORs it in, and `clear` resets it. Nothing records the charset. Code that writes the table back out therefore cannot tell Windows-1252 output from UTF-8, even though the converter has already decided.

I'll record the converter's own decision, `own.charset == Charset::Cp1252`, as a second flag beside the mark, rather than detecting the encoding again from the bytes. The converter has already let a byte-order mark override what was asked, so the flag inherits that rule without repeating it. `append` ORs the flag like the mark, and `clear` resets both. One trap is that `convertList` clears the batch after each `batchLines` rows. The flag has to be set again right after that clear, or every batch after the first would claim UTF-8.

The test converts a line containing a Windows-1252 "Ä" and checks three things. The table reports Windows-1252. Its `text()` matches `testing::run` with `--zeichensatz cp1252` byte for byte. Row 0's identifier and input come back as UTF-8. Input that starts with a BOM must report UTF-8 under the same options. I'll also add pasted-list cases for axes in E-then-N order and for a Gauss–Krüger point followed by an "E009°" line, since both should read as one coordinate and not as a list.